Scene draw functions currently read the frame step, the held arrow keys and the scene counter from shared shell globals. Tests must poke those globals, send key messages through the window procedure, and then reset everything afterwards. Each scene's per-frame inputs should be passed in explicitly, so scenes and their tests no longer depend on the shell's mutable state or on the window layer.

Today PaddleGameDraw takes no arguments. It steps the game with the globals frameStep, leftKeyHeld and rightKeyHeld. The paddle test therefore sets frameStep inside its draw lambda and sends a Right KeyDown through WindowProc so the flag gets set. For that it pulls in the window messages and the demo window header and parameterises its ClosingSceneTest fixture with an extra 0. Other scene tests, such as the BitGrid, TubeCarousel and NoiseSphere ones, write and then restore frameStep and sceneCounter. The window-procedure test has to call ResetDemoGlobals on both setup and teardown. The root issue is hidden shared state. I could add more reset helpers, but a per-frame input value handed to each draw function is cleaner. Draw functions also now return a bool. PaddleGameDraw always returns false because the game runs until the player quits.

For this test, I build a local FrameInput with frameStep 1.0 and rightKeyHeld true and capture it in the lambda. The test asserts that the draw returns false and drops the WindowProc call and its headers. The random header moves from shell to core. The fixture loses its second template argument, which probably existed only for the window setup. ClosingSceneTest itself still needs a look. The test still pins down that the player moves right each frame until it nears the limit, with the ball parked so no serve resets it.